The regression split search cannot respect monotonic constraints. A user who needs a feature's prediction to only rise, or only fall, as the feature rises has no way to ask for it. Nor can a node's children be kept within bounds inherited from higher splits. The wanted behaviour, for single-output regression: accept one constraint per feature (-1, 0 or 1) and a lower and upper bound. A constrained feature's split is taken only if both sides' values (means for squared error and Poisson, medians for absolute error) lie within the bounds and are ordered as the constraint requires. The chosen split should report both sides' values so the caller can tighten bounds further down the tree. The result must match the plain reference learner exactly, including with random thresholds and NaN handling.

Today every candidate of `best_column` goes through a free `offer` that asks `side.score` and hands a bare score, group, NaN side and above-all flag to `Best::offer`. `random_column` scores its one drawn candidate the same way. `Limits` only knows row and unit minimums. For squared error with one output, no draws and no learned NaN, `squared_one_column` runs its own sweep, comparing `num` against `best.score * den` without ever forming the sides' means. Nothing anywhere can reject a candidate for the shape of its sides' values.

The constraint belongs in `Limits`, because that is the per-candidate gate. I'll give it the feature's constraint and the bounds, with a `monotone(left, right)` test. That test checks both values against lower and upper and requires `(left - right) * constraint <= 0`. The shared `Limits` is built once. Inside `parallel_for`, each feature takes a copy with its own entry of `rules.monotonic`. Each side type then needs a `values` method. Squared error gives the mean as `node.centre[0]` plus the centred sum over the weight, which matches the reference learner's centre + centred sum / W form. Poisson gives the plain sum over the weight. Absolute error gives the medians of the tracks for the chosen NaN placement. The values are computed, and the candidate rejected, before scoring, and only when the constraint is nonzero. Unconstrained features pay nothing, and their reported values stay 0.

The caller needs the winning split's two side values to pass bounds to the children, so the values must travel with the best candidate. Rather than add two more positional arguments to an already long `Best::offer`, I'll gather a candidate's score, group, NaN side, above-all flag and values into one `Offered` struct. `Best` then holds `found`, the best `Offered` and `earliest`, and the tie rule stays unchanged. `FeatureResult` and `RegressionChoice` gain `left_value` and `right_value`.

For `squared_one_column` I could fold the mean check into its tight sweep, but that path exists for speed and compares scaled numerators. Instead, `search_column` will skip it whenever the constraint is nonzero and use the general `SquaredSide` sweep, which already has what `values` needs. The fast path still has to compile against the reshaped `Best`, so its direct field writes become writes through `best.best` or a whole new `Best`.

Edge cases need care. `offer` takes two NaN flags. `nan_left` says whether the NaN rows count on the left for the tallies, and the stored `side_nan_left` says where NaN goes in the split. The values must follow the first flag. Otherwise a larger-left choice with no NaN rows present would compare the wrong means. In `random_column` the values follow `nan_moves` for the same reason. The above-all candidate, where every number goes left and NaN rows go right, gets its values like any other. Because the comparisons in `monotone` are false for NaN, a side value that comes out NaN rules the candidate out. I'll add a check that `monotonic` is either empty or holds one entry per column with a single output, since the values are defined for output 0 only.

The test should drive the existing randomized comparison against the plain learner. On single-output cases it should sometimes draw a constraint in {-1, 0, 1} per feature, and sometimes set bounds such as -4 and 4, so that bounds bite on real splits. It should also cover random draws and learned NaN. The reference learner needs the matching rule, with side values computed exactly as here. Then the chosen feature, threshold, NaN side and score must agree, including ties.